Several validator checks each carry their own private copy of the same snprintf helper that prints a number to three significant figures. This one has `number`, another file has its own `number`, and audio_probe has `formatPeak`. The parameter checks also format values and budgets by hand. The copies can drift apart, so the same quantity could read differently from one message to the next. Findings should format figures one consistent way, defined once, so every check's messages agree. Noise filling should follow the same shared pattern as the other checks.

In this file, `number` wraps snprintf with "%.3g", and `by` builds "by up to X at frame N" from a Difference using it. The block-split pass message also calls `number` when the outputs agree only within a tolerance. Two other validate sources repeat the same three-line snprintf helper, so a three-significant-figure formatter now lives in a shared text header, `threeFigures`. Keeping the local copy here would defeat the point, so I delete `number`, include "host/text/figures.h", and route both `by` and the "agree within" message through `threeFigures`. I'm assuming the shared function keeps "%.3g" semantics, so the message text stays the same; that is worth a glance at its definition. `by` grows a little because the longer call no longer fits on one line, so I reflow it.

Noise filling is moving off ChannelBuffers as a member onto a free function `fillNoise(buffers, random, amplitude, frames)`, and the other callers are switching. In `twoInput` and `blockSplit` I swap `input.fillNoise(...)` for the free form with the same arguments. The random stream is consumed in the same order, so seeded runs should reproduce exactly. If this file no longer uses anything else from <cstdio>, that include can probably go too. I should check before dropping it, since `compare` or other code here may still use it.

Tests should confirm that the block-split and two-instance messages keep their wording: "by up to … at frame …" and "agree within …", with three significant figures. They should also confirm that a fixed seed yields the same cuts and noise as before, so the identical and within-tolerance outcomes don't shift.